The per-statement compile entry points share the name of the whole-program compile. That name says "translate", but each one actually reads a statement's tokens, builds the node, writes its text and adds it to the statement table. I want those entry points and the program's private step to be named for what they do, with the contract written down once. The assignment base class also still carries a generic execute path that compilation never produces. It should be impossible to instantiate or execute an unspecialised assignment.

Right now every statement class has a static Metaglwttise(p). So does the private TProgramma::Metaglwttise, which the public Metaglwttisn calls inside its try block. The two names differ by one letter and mean different things. The public one reports errors and produces the listing text. The others each start on a statement's first token, build the node, emit its text and add it to the table. I'm renaming the static ones to Kataskeuase and the private program step to KataskeuaseEvtoles. I'm keeping Metaglwttisn as the public entry. The contract goes in one comment above TPlaisioMetaglwttisns, including that the analyzer is left on the first token after the statement, instead of being repeated per class. Every call site changes with it, including the dispatch switch in KataskeuaseEvtoles and the heading and section calls.

TEvtolnAva8esnTimns::Ektelesn does a generic Stoxos->GraceTimn(Ekfrasn->Timn()). DnmiourgiaAva8esns always builds a subclass specialised by target and by value tag, so that body is probably dead. I'm making Ektelesn pure virtual in the base and deleting the out-of-line body. I'm keeping Stoxos and Ekfrasn there, since the subclasses and the listing use them. Anything that constructs the base directly stops compiling, which is the point.

Some tests may have stored values through the statement path or the removed body. A small test helper should store and read the way the statements do: an element located through its position, and a store converted to the declared type. Tests should check that conversion on store, that array elements land at the right position, and that assignment still executes through each specialised subclass.